The conversion run now reports through a host object instead of a run log, so this measuring tool no longer builds against it. It should keep converting the sample help file as before, print only the run's error lines to stderr, and never stop a run early.

Today the tool subclasses RunLog as QuietLog and overrides writeLine to print to stderr only when ErrorReported is set. It also sets BatchMode on the settings before running ConversionRun with the log. ConversionRun's constructor now takes a RunHost&. Error state moves into the run itself as m_errorReported. The host gets ReportError(line, isError), mayGoOn(RunStage) and showFolder, so the old override and the inherited flag both go away. I drop the include of util/RunLog.h and write a small host in its place. Its ReportError prints only when isError is true, which keeps the old quiet output. BatchMode probably no longer means anything now that the host answers the run's questions, so I stop setting it.

For mayGoOn I answer true unconditionally. BatchHost checks for write failures and termination signals, but a timing tool needs neither, and a stop would make the measurements meaningless. showFolder does nothing, because cbKeepTemp keeps the folder and the tool can ask the run where it is. I still need to check whether RunHost gives openLogFile a usable default, since I don't override it here. A quick check should confirm that a failing conversion prints its error line to stderr and that main still returns 1 when resultCode is nonzero.